Today the settings file can only be written by reading the form's controls at that moment. An unattended run that is stopped by a signal has to write the settings from outside the window's thread. The values from the last safe moment must still land in the file, in the same format as now.

Right now SaveSettings walks kKeys and reads each control straight from the form. Checkboxes go out through WriteBool and text fields through WriteString. That ties writing to a live Form, so a stop signal handled on another thread cannot write the settings without touching widgets the window's thread may be changing. I want to split it. One step turns the form into a plain list of section, key and value. The other writes such a list to the ini. The old Form overload stays and simply chains the two, so existing callers are unaffected. The Wizard can then take a copy when the form is known to be quiet (after FormCreate and after a pump) and write that copy later.

Because the copy is plain strings, checkboxes become "1" or "0" and go through WriteString instead of WriteBool. I still need to confirm that WriteBool wrote exactly those strings and that LoadSettings reads them back unchanged. Otherwise existing files or round trips would shift. The value struct and both new functions need declaring in the settings header that the Wizard includes. A test should show that saving from a copy gives the same file as saving from the form, including checkbox round trips.